The register simulator ignores the "close connection" request (command 6). It answers it but then keeps the TCP session open, whereas a real register answers and then hangs up. Clients that rely on this hang-up can't be tested properly. The simulator should answer command 6 and then drop the connection, counted and logged like other drops.

At present, Session::execute handles command 6 like any other command. It sends the answer with sendAnswer, records it in the cache with remember, and returns, so the connection stays up. A real register ends the connection after answering this command, so a client under test never sees that hang-up. The Output already has a drop flag, and reg_.stats_.drops and reg_.logLocked exist for other drops. I can reuse that path: once the answer is sent and remembered, if the command is 6 I bump the drop counter, log a line naming the session id, and set out.drop.

Setting the flag after sendAnswer matters because the answer has to go out before the hang-up. I am assuming the caller flushes queued output before acting on drop, and I need to check that. I also need to check the other paths that send command 6, such as a cached repeat answer or an error answer, to decide whether those should drop too. I am only changing the normal success path. A test should send command 6, expect the answer bytes followed by a closed connection, and expect the drop counter to go up by one.